In the BrokenHierarchiesOfKeptBonesAreFatal test table, the "loop of two" entry sits on one overlong line. Every neighbouring entry puts its expected message on a continuation line. Wrap it the same way so the table reads consistently and stays within the file's line-length style.

The case table in BonePruningTest's BrokenHierarchiesOfKeptBonesAreFatal lists a name, a parent array, a bone index and the expected fatal message for each entry. The "loop of two" entry, with parents {-1, 2, 1, 0}, index 2 and the message "Bone 2 (bone2) is its own ancestor: its parent chain loops.\n", is written on a single line. Nearby entries such as "loop of three above" keep the name, parents and index on the first line and indent the message string on the next. The long line probably exceeds the column limit the formatter enforces.

I only break the line after the index and indent the string to match the other entries. The data and the expected text stay byte-for-byte the same, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed because this is formatting only.